When recovering files from before a format, records in the old MFT are lost if the new volume has already marked their clusters as in use. The new volume may allocate clusters without writing them yet. Those clusters should still be searched so the old files can be listed and recovered.

Today the full scan searches only free space for old records. It then hands the found records and the new volume's bitmap to ListFormerVolume. The catch is that a freshly formatted volume can reserve clusters it never writes. So whole stretches of the old $MFT can sit untouched on clusters the bitmap calls used, and no pass ever reads them. Widening the free-space search to every used cluster would be costly and would pull in the new volume's own records. Instead I load the old record 0 through CNTFSVolume::OverFoundRecords. I follow the runs of its $DATA and read only the clusters in that map that are marked in use. I skip any that fall inside the current $MFT's runs, since those now hold new records. Records found that way are added to the same found set before listing.

The edge cases I guard against:
- no old record 0, or a zero cluster size;
- sparse runs;
- a run whose end would overflow;
- runs past the volume's total clusters.

Free clusters are skipped because the free-space pass already covered them. The caller in the scan and the fuzzer both need the extra call before ListFormerVolume. A test should show that old-table records on used clusters get found and listed. It should also show that with an empty bitmap nothing is searched again.